The About box's homepage link always points at a README under a fixed share/doc/zr250pro install location. When the program runs straight from the build tree, or is installed under a different prefix, that file usually isn't there, so the link leads nowhere. The link should open the README that actually belongs to the running program: the one beside it in the build tree, or the one in its own install prefix's documentation folder. If neither exists, the About box should not present that line as a link at all, so users aren't offered something that can't work.

Today `TAboutBox` builds its homepage link as a file URL whose path merely ends in `/share/doc/zr250pro/README.md`. The existing test only checks that suffix, never that the file exists. So the link is always offered, even when it points at a path that isn't on disk. That is the normal case for a developer running the freshly built window, and for any install whose prefix differs from the one assumed.

The fix is to derive the README location from where the program itself lives. It should not depend on a path decided in advance. I'll add a free function, `zr::gui::FindReadme(programFolder)`, that checks two places. One is `README.md` directly in the program folder, which is the build-tree layout. The other is `../share/doc/zr250pro/README.md` relative to it, which is the install layout where the binary sits in a `bin` folder. It returns the first that is an actual file and an empty string otherwise. Making it a standalone function lets the lookup be tested against a throwaway directory tree without involving the dialog.

The constructor gains a `programFolder` parameter. It defaults to `QCoreApplication::applicationDirPath()`, so existing callers keep working unchanged, while tests can inject any folder. When `FindReadme` comes back empty, the `lblUrl` label should lose its link styling, meaning no underline, and clicking it should open nothing. When a README is found, it behaves as before but with the real path. I prefer this over keeping the fixed path and checking existence only on click. A label that looks clickable but silently does nothing is exactly the problem.

For the existing About test to pass from the build tree, a `README.md` has to sit next to the built window executable. The test locates that executable through `ZR250PRO_WINDOW`. The build setup probably needs to copy the README into the output folder, and that still needs a look. The test then compares the opened URL exactly with `programFolder + "/README.md"` and also checks that it is a real file, instead of matching a suffix.

A new test should build a temporary tree containing `build`, `usr/bin` and `usr/share/doc/zr250pro`. First, with no README anywhere, it checks that `FindReadme` returns an empty string and that an About box built for that folder shows `lblUrl` without underline. It then creates the two README files and checks that the build folder resolves to its own README, while `usr/bin` resolves to the installed copy under `usr/share`. That pins both search locations and the empty case. It does not settle which location wins when both exist for the same folder, which the layout here doesn't produce.